Each physical law of the routing is written out separately in every place that uses it. The Muskingum-Cunge coefficients, the channel roughness law with its 3282 m reference top, and the section width and celerity laws appear in the scalar cell code, the SSE and AVX-512 batch paths and the input checks. A fix to one copy can silently miss the others, and the vector paths are meant to give the same values as the scalar ones. I want each law defined once and shared by all callers, with results unchanged and the vector paths still matching the scalar ones bit for bit.

Today `muskingum_coefficients` in the celerity header does its own arithmetic. When Cr + D < 1 it raises D to 1 − Cr, forms den = Cr + 1 + D in double, computes the four ratios and casts each to float. `muskingum_pairs` in the batch header repeats the clamp and the numerators to do the divisions two at a time. The channel roughness gradient, ln(KS_CHAN_TOP/KS_CHAN_OUT)/(CHANNEL_TOP_ELEVATION − z_out), is spelled out again in the roughness input check, next to its own exp for K. `CelerityConstants` carries eight loose floats, r, p23, p53 and f for hillslope and channel, and the engine keeps a private `sup_coefficients` that re-derives W and ck from them. These copies have only stayed identical by care.

I will move each law into its own header under laws/. For Muskingum-Cunge, the roughness law and the section shape, the celerity header includes those headers. `muskingum_coefficients` keeps its signature so its callers stay as they are: it gets the four doubles from the shared law and narrows them to float exactly as before. The hillslope and channel section parameters become one shape value each, `hill` and `chan`. The vector code needs the same laws at 8-double lanes, so the laws are probably best written as templates over the value type, not as plain float or double functions. A separate SIMD-only copy would bring back the duplication I am removing. The top elevation constant leaves this header and goes with the roughness law. The input check then calls the shared gradient and roughness functions and stops including celerity.hpp.

The risk is bit exactness. The shared law has to keep the Cr + D < 1 clamp and the same order of double operations: numerators Cr − 1 + D, Cr + 1 − D, 1 − Cr + D, 2Cr over Cr + 1 + D. The packed path then still reproduces the scalar divisions lane for lane. The ck == 0 fallback to 0.0001 from `sup_coefficients` must survive inside the celerity law. The roughness gradient must still be evaluated in float, so the check and the routing agree on whether K is positive.

Everything that reads `r_hill`, `p53_chan` and the rest, or `CHANNEL_TOP_ELEVATION`, has to move to the new names. `celerity_constants` has to fill both shapes. Tests should compare the new coefficients bit for bit against the old formulas over a grid of Cr and D that includes Cr + D below, at and above 1. They should also check the roughness values at z equal to z_out and near the top, and the AVX-512, SSE and scalar coefficients against each other for the same cells.